The Effects menu has no Drop Shadow or Gauzy effect, and a scanned 1-bit picture cannot be straightened. Users want to add a soft drop shadow, apply the Gauzy look, and deskew a whole picture or a chosen region. Each should be one undoable edit on the document.

The edits header exposes document-level wrappers such as applyPalette and dither. Each takes an ImagingDocument, its parameters and an undo text, and goes through doc.applyOperation with an OpId, so the operation runs on a picture and the document records it for undo. The pixel work for a drop shadow lives in a new ops unit with DropShadowParams. Gauzy sits in the same unit with GauzyParams, and there is an ops::deskew. None of these can be reached from a document yet, so the menu handlers have nothing to call. I am declaring dropShadow, gauzy and deskew here and including the Shadow header for the parameter types. I am not adding a separate dialog-driven path.

Deskew takes a QRect, where an empty rect means the whole picture. I am documenting that in the header because callers will pass an empty rect by default. The wrappers capture their parameters by value into the lambda. Tests should check that each edit is undoable, that a failure leaves the document unchanged with lastError set, and that a cancel reports Cancelled. The Effects handlers already treat Cancelled as not worth raising.